The label-reordering loop in Win32Window::Create wraps a single SetWindowPos call across two lines, unlike the surrounding code. The call should fit on one line so the file matches the project's formatting style and stays easy to read. Behavior must not change.

In Create, after the controls are built, a loop walks controls_ from index 1. For every non-null control whose design kind is ElementKind::kLabel, it calls SetWindowPos with HWND_BOTTOM and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. This pushes labels to the bottom of the z-order before LayOut(dpi_) runs. The call is currently split across two lines, but the whole statement fits within what is probably the project's configured column limit. A formatter pass would likely collapse it, so leaving it wrapped only causes churn later.

I will join the arguments onto one line and leave the handle, insertion target, coordinates and flags exactly as they are. The loop bounds and the kind check stay untouched. Because this is whitespace only, no test needs to change. Building it and confirming that labels still sit beneath the other controls is enough.